The music fuzzer compares streamed decoding against the whole-file decoder. It crashes inside that decoder on MP3s whose ID3v2 text frames it would copy past its buffer, which has nothing to do with the streaming code under test. Such inputs should be skipped for that comparison so fuzzing keeps finding real streaming bugs.

Today the harness takes the first byte as the source choice and builds a source from the rest. It opens a MusicStream and, if that succeeds, decodes the same bytes whole through DecodedWhole so the two passes can be compared sample for sample. The whole-file loader copies certain ID3v2 frames into a 1 KB buffer by the size the frame claims. A long title or album therefore crashes the run there, not in our code. The player now sends those files to our own decoder instead of the whole-file loader, by way of a shared tag check, LoaderMayOverrunOnTags. The harness should ask the same question and not make the whole-file comparison in that case, instead of trying to fix the library.

The check must look at the same bytes the stream sees, that is data + 1 with size - 1, after the selector byte. I put it next to the existing !stream early return, so the stream is still opened before the skip. The guard's own test pins down the boundaries: a 1024-byte title passes and a 1025-byte one does not. A UTF-8 artist that fills the buffer is flagged, and so is a long UTF-16 album. Frames the loader never reads are not flagged, and neither is a tag claiming the whole file. Probably the check should also be reviewed for the archive path, where the bytes are a packed record rather than raw MP3.